The stroke and damage code now leans on a few small geometry helpers, and their edge cases are not pinned down by tests. Arcs shorter than a full turn, or running counter-clockwise, need to end where their angles say. Measuring a path under a point long must still find positions along it. Trimming from exactly the end of one curve must give finite points. Converting a path for Qt drawing must keep every control point. Merging many small damage rectangles into tiles must align the tiles to the corner of the bounds and stay inside the bounds, even when the bounds are narrower than a tile.

The renderer now strokes shapes by building an outline once and filling it. It trims the path with PathMeasure when strokeStart or strokeEnd cut it short, then hands the result to toQPainterPath and QPainterPathStroker. That turns any small error in arcs, measuring, trimming or conversion into a visibly wrong cached outline that is reused frame after frame, not just one bad frame. Damage is also coalesced into tiles now. I want the geometry underneath checked before I rely on it.

For arcs, the existing test only covers a clockwise three-quarter turn. I add a short arc from 0 to 0.5 radians going counter-clockwise. Its current point has to be the point at angle 0.5 on a radius-2 circle, and its control bounds have to stay under a width of 1. That catches an arc that wrongly becomes a whole turn when the sweep is small. I also add the mirror of the clockwise case: from 0 to −π/2 counter-clockwise, three quarters of the way round. It should come to four elements, with the first curve ending at (0, 2) and the path finishing at (0, −2). With the y-up convention, a sign slip here is easy to make.

PathMeasure probably works in flattened segments, and a path shorter than one point is where a tolerance or a minimum step could collapse everything to zero length. I build a half-point line followed by a tiny cubic. The point at length 0.25 must be (0.25, 0) to within 1e-9, and the point at 0.55 must already have climbed off the axis, so the cubic is measured too. For trimming, two equal cubics joined at (10, 0) give a trim from 0.5 that begins exactly at the seam. Splitting the first curve at t = 1, or the second at t = 0, risks a division by a zero length and NaN points. The test asserts that every point of every element is finite, and that the result starts at (10, 0) and ends at (20, 0).

The conversion to QPainterPath has to emit a cubic as three Qt elements carrying both control points and the end point, and it has to keep the quad and line after it. I check elements 1 to 3 exactly, the final position (11, 12), and that the path still starts at the origin. A dropped or reordered control point would quietly bend every stroked outline.

For damage tiles, the tiles should be counted from the bounds' top-left corner, not from the device origin. With bounds starting at (100, 50) and 32-pixel tiles, twenty one-pixel rects from x = 140 to 159 on row 60 must merge into the single tile at (132, 50, 32, 32). It must contain x = 159 and not reach x = 170. A rect larger than the bounds must clip to exactly the bounds. Bounds only 20 wide, narrower than a tile, are the edge case. Rects entirely outside them yield an empty region, and rects inside yield a tile clipped to (0, 0, 20, 32), so what changed is still covered.

These new tests need the DamageTiles and PainterPath headers included next to the existing ones. The renderer tests for shadows and faded groups live in a separate test file and are not my concern here.